When "Convert to CSV" runs on a file that is gone, unreadable, or replaced by a named pipe (before the command or while the dialog is open), the export should say the file was not read and give the system's reason, the same way the YAML tools do. It should never open a pipe for reading, report no parser error, and write nothing. Today it only reports a missing file, by name.

Today ExportCsv in the match-file dialog reads the file itself with ReadableFile::readAll. On failure it shows "File not found" if the path neither exists nor is a symlink, and otherwise "File not read" with the reason. The main window, though, checks for the file separately before opening the dialog. The two checks can word the same failure differently, and a caller has no way to make the dialog speak the way the YAML tools do. I want the caller to own the reading and its message. So I'm adding an optional reader parameter to ExportCsv. It returns false after it has already told the user why, and ExportCsv then just returns an empty path. When no reader is given, the current readAll path and its messages stay as they are, so other callers are unaffected.

I'm choosing a callback with an empty default over a virtual or a new overload because the dialog's own export is built on the record-reader callback, and this follows the same pattern. The caller in the main window will probably need to pass a reader that uses the project's shared read error. Tests should cover a file that is gone, a link whose read fails, and a named pipe, both before the command and while the dialog is open. They should check the exact reason text, that the pipe is never opened, that no parser error appears, and that nothing is written.